Cube textures whose face images are not square (for example 8 x 32 or 32 x 8) are accepted today. The device cube is as tall as a face is wide, so such faces get copied past their rows or leave rows unfilled. They should be refused with a logged error, and the stage should draw with the default texture.

Today TextureCubeMap::SetImages binds the six faces once each one has a surface and faces 2 to 6 match face 1 in width, height, depth, level count, format and words. It never checks that face 1 is square. A device cube has a single edge length, so a tall or wide face either overruns its rows on copy or leaves rows empty. I'll make SetImages return false when face 1's first surface has width different from height. Because the other faces must already match face 1, that one check covers all six. I'll update the header comment to state the new condition.

SetImages returning false alone gives no useful message. So in TextureManager::LoadCubeTexture, before the cube is created, I'll log "Cube texture %s: face images of %u x %u are not square" and return GetDefaultTexture(). The test loads tall and wide cube materials. It should confirm the pass texture is the default texture and that the log has the error with the exact dimensions.